When a function menu is open and the user presses somewhere else in the main window, the menu closes but the press is lost. A press on another control, such as a wheel setting or another slot, should close the menu and also take effect where it landed. It should behave the same on every platform, so the user never has to click twice.

Today CMenuDlg::mousePressEvent handles a left press outside its rect and outside the submenu by calling the base QWidget::mousePressEvent. It relies on Qt to hand the press on to the widget under the pointer, and Qt's mouse replay differs by platform. A non-left press outside just calls close() and drops the event. The existing test only shows the gap: it calls CloseFunctionMenu directly rather than pressing in the window. I want the menu to replay the press itself. That means a closeAndReplay helper, used on both the non-left and the left paths, plus the WA_NoMouseReplay attribute set in the constructor so Qt does not deliver a second copy. The helper remembers the global position, closes the menu, and then finds the target with QApplication::widgetAt. It posts a MouseButtonPress to that target only if the target belongs to the owner's window. Presses on other windows or the desktop are left alone. The helper is private, and the header needs its declaration.

I only replay the press. The release reaches the window on its own once the menu has let the pointer go. The test should open the menu from slot 21 and press through the menu at the window's second wheel setting. After processing posted and deferred-delete events, it should check four things: the menu object is gone, the window no longer reports a function menu, wheelStatus goes from 0 to 1, and the slot functions stay unchanged.